The benchmark measures the lens look on whole pictures but says nothing about how the live preview feels while someone drags the angle. We need a timing of the preview's own per-frame render at a realistic on-screen size with the tilt band moving. Regressions there are what users notice as stutter, and right now they go unmeasured.

Today the benchmark times full-size lens renders, and the same renders without the tone step, and prints medians. Nothing in it exercises the preview path, so a slowdown in how the preview redraws while the angle changes would go unnoticed. I want a block that builds a MiniaturePreview, hands it the photo at 1096 by 730 (roughly a window at a device pixel ratio of 2), and renders a Lens look whose angle flips between 5 and -5 each frame. Flipping the angle matters because it keeps the band moving. An unchanged look might let the preview reuse earlier work and make the number look better than real dragging.

I take 40 samples, sort them, and report the median at index 20 and the p90 at index 36. Only those two indices are read, so both stay inside the 40 samples. The p90 matters because one slow frame shows up as stutter even when the median looks fine. The block has to sit before the `if (speed) return 0` so speed-only runs still print it, and the file needs the engine/preview.h include. This is a measurement, not a test. Whether SetPicture takes its arguments in that order still needs a check against the preview header.